Today, clicking the update button in the window rewrites the payroll database straight away. No copy of the file is kept first, and the clerk gets no record of what changed. Each run should first keep a backup of the database and write a report of the changes. If the backup cannot be made, nothing should be written, and the clerk should be told why and be able to try again.

Right now frmTalvo::Command1_Click calls update::runUpdate on the shared connection. Any RuntimeError goes to reportFatalError and ends the program with exitFailed. Nothing is saved beforehand, so a bad run can't be undone. I'm moving the window onto the same safeguarded run the command-line tool will use, runWithSafeguards, passing false for dry run and the current time for naming. Failures that happen before anything is written, such as a full disk during the backup, need their own exception type, SafeguardError. I catch that first. The database is untouched at that point, so ending the program would be wrong. Instead I hide Label2, show a warning and return, which keeps the button available for a retry. Other RuntimeErrors keep the fatal path.

One edge case: the update can succeed while the report is incomplete. In that case I warn the clerk and give the report path. I'm also moving the QMessageBox setup from Form_Load into a shared showNotice helper, so all three notices get the same title and icon. The test should fill the disk and click. It should expect exactly one warning box mentioning 磁盘空间不足, an unchanged database file, the button still enabled and no program end. A second click with room again should then complete the update.